The floor measurement that reads a file into a fresh buffer and indexes its line starts understates the cost it is meant to bound. Each repeated run gets back from the allocator the memory the previous run freed, already resident, so the timing skips the page faults that the real pane pays when it fills newly obtained memory with the file's text. The floor should pay for new pages on every run, just as the pane does, so that comparing the pane against it stays meaningful.

Right now readAndIndex opens the file and mallocs size + 1 bytes behind a unique_ptr with std::free as deleter. It reads up to min(size, limit) bytes, then walks the bytes with memchr and pushes every line start into lineStarts. The buffer is freed when the function returns. Because the benchmark calls this again and again with the same file, the allocator very likely keeps that block, or at least its pages, and hands it straight back. From the second run on, the read lands in memory that is already touched, and the floor stops including first-touch faults. The pane's text, as I understand it, comes from fresh system pages, so the two sides no longer measure the same thing.

I'll take the buffer from an anonymous private mmap with read and write protection and munmap it at the end. Each run then gets zero-filled pages it hasn't touched yet. I could also tune malloc thresholds or trim the heap between runs, but those depend on allocator behaviour and on global state. A direct mmap says exactly what I mean. I'll fold the + 1 into size, so the mapping length is never zero even for an empty file, since mmap rejects a zero length. wanted becomes min(size - 1, limit), so the bytes read and the indexing over got bytes stay as they are. I won't check for MAP_FAILED, which is consistent with the unchecked open and malloc already there in this benchmark code. The comment above the function needs to say why the pages must be new. I'll add sys/mman.h.

The other file renames a local string_view from read to piece. Probably that is only to stop a local from being named like ::read. A check worth doing is that repeated runs of the floor stay steady instead of getting faster after the first.